When the updater's upload limit is in effect, a fast torrent download keeps stalling for seconds at a time. Downloads should run smoothly under that upload cap, with the limit applied to what the client actually sends and not to estimated protocol overhead.

TorrentKernel::Settings builds the libtorrent settings_pack, and today it leaves rate_limit_ip_overhead at libtorrent's default. With that default, libtorrent counts its own estimate of TCP/IP overhead against the rate limits. That estimate grows with download volume, roughly one ACK per 1460 bytes received. Under the updater's upload limit, a fast download can use up the whole upload budget on estimated ACK overhead. Request messages then cannot go out, peers stop sending, and the download stalls until the budget refills.

The fix I want is to set rate_limit_ip_overhead to false in the pack, so limits count only bytes actually sent. The other option is raising the updater's upload cap, but that would weaken the cap and only shrink the stall window. It would not remove the coupling between download speed and upload budget. The setting applies in every mode, including loopbackOnly_. A test should run a fast download under a tight upload limit and check that throughput never drops to zero for long stretches.